Searching lists by "contains" text (such as the sample list over GoodMain) falls back to a plain LIKE with a leading wildcard, so the database scans every row. On large registers typing a search is slow. Contains-searches should be able to use an index and stay fast.

Today SqlFilter only knows the dialect. addLike turns text into a LIKE pattern and appends likePiece(column) with that one value, whatever the match kind. A Contains pattern starts with a wildcard, so no ordinary index on the column helps. The plan is an index of character pairs that can narrow the rows before the LIKE runs. For that to work, the filter has to know which table the column belongs to, because the index is kept per table and column. So the constructor takes an optional table name, stored as m_table, and defaults to empty so existing callers compile and behave as before. The sample-list filter passes "GoodMain".

In addLike, narrowing applies only to Contains searches of at least two characters, counted as UCS-4 code points so surrogate pairs count once. It also applies only where SearchIndex::covers reports the dialect, table and column as indexed. The LIKE stays in place and is ANDed with the narrowing piece, so the results do not change, only the speed. Schema creation also has to build the index tables. Tests should pin down three things. Single-character, StartsWith and uncovered searches keep exactly the old SQL. Covered searches bind the pattern and the match value in that order. Results are identical with and without narrowing.